When a stopped import run is recovered, its spool is written out as PRENOS_<stamp>.log and PRENOS_NAPAKE_<stamp>.log under the spool's own stamp, with no check for what is already in the folder. If another run from the same second already left logs under that stamp, recovery overwrites that run's error list and renames onto its run log. Recovered logs should go under the first stamp that is still free, so no other run's logs are lost. The recovered run should also be reported under the stamp it was actually written to.

Right now `writeOut` opens the spool, takes the owner lock, checks that the spool belongs to this company, and appends the interrupted closing line. It then creates `PRENOS_NAPAKE_<stamp>.log` in the spool's folder and renames the spool to `PRENOS_<stamp>.log`. It returns a bool, and `findInterruptedRun` pushes the stamp it parsed from the spool name. Nothing checks whether those two log names are already in use. Two runs can start in the same second, or a finished run and a killed one can share a stamp. In either case recovery clobbers the other run's logs, and the stamp it reports points at the wrong files.

The run-log code can now pick a free stamp: it tries the stamp as given, then `_2`, `_3` and so on. It skips a candidate whose run log exists, or whose error list exists and is not accepted by a caller-supplied predicate. I want `writeOut` to use the same helper, with the empty prefix, that `writeLogFiles` uses for finished runs, so recovered and finished runs number their collisions the same way. I don't want a second suffixing loop here.

The tricky case is recovery that is itself stopped. If the process dies after creating the error list but before the rename, the spool is still there next time, along with an error list under its stamp and no run log. A plain "name exists" rule would push the retry to `_2` and leave an orphan error list behind. So I pass a predicate that treats an error list as reusable when its whole content equals the closing line. That content is what this write-out puts there, and a finished run's error list probably holds its own error lines instead. A candidate whose run log exists is never reused. `writeOut` now returns `std::optional<std::string>`: nullopt where it used to return false (the spool finished meanwhile, is locked by a live run, or belongs to another company), and otherwise the stamp it chose. `findInterruptedRun` records that stamp rather than the parsed one. The spool name itself may already carry a suffix, because spools of the same second now get `_2`-style names. That suffix is simply part of the starting stamp.

Tests should cover three cases. First, a spool whose stamp already has a finished run's log pair: the pair is left untouched, recovery writes to `_2`, and `_2` is the stamp reported. Second, a leftover error list holding only the closing line, with no run log: recovery reuses that stamp and no `_2` files appear. Third, an error list with other content under the same stamp: recovery moves to the next free stamp.